POP3 retrieval over TLS, on both the STARTTLS port and the implicit-TLS port, is only tested with one small message. Retrieving several messages, each bigger than a single TLS record and fetched together, is not covered and may lose or truncate data. Those messages should all arrive intact, and the test should prove it.

At present the test TlsWithATrustedCertificateOnBothPorts delivers one small message per account through simple(a.port). It checks that one message was stored per run and that two were received in total. Each body fits inside one TLS record and there is only one RETR, so the test never makes the client read a response split across several records. It also never makes the client handle several responses that come back together in the buffer. If the retrieval path reads only what one decrypted chunk provides, or discards buffered bytes between commands, this test would still pass.

For each account I will deliver three messages with 40000-byte bodies of 't' and expect stored to be 3. I will make each subject unique by passing a.port + k. Across both accounts there should be six received messages, and each body must contain the full 40000-character run, so any truncation shows up. The server mailbox should still end up empty. simple probably needs an overload that takes a body, and that is worth checking. The retrieval code may also need to read from the TLS stream until the terminating dot line arrives.